Opening a text file and saving it again quietly rewrites it. A Windows-1252 file comes back as UTF-8, a UTF-16 file loses its byte order mark and encoding, CR LF line ends become LF, and a UTF-8 file with one damaged byte gets changed. Saving should write the file back in the encoding and line ends it came in, with every byte it had. When that encoding cannot hold a newly typed character, the file should be saved as UTF-8 and the user told so. The title should name any encoding other than UTF-8. A large file should show its progress while it opens and offer Cancel, and Cancel should leave the current document untouched.

Today LoadDocument calls readTextFile and keeps only the text. WriteDocument hands DocumentText() to writeTextFile with nothing else, so every save is UTF-8 with LF ends. The savedBytes table pins that down as intended: "caf\xE9" comes back as "caf\xC3\xA9\n". The cause is that the window never remembers how the file was written. The fix is a format value on the window, filled from the read, passed to writeTextFile, and reset in NewFile, so that a fresh document does not inherit the last file's encoding or line ends. SetDocumentTitle reads the same value and adds the encoding name when it is neither UTF-8 nor UTF-8 with BOM.

That gives a clear rule for damaged UTF-8. A file that does not decode as UTF-8 is probably read as a single-byte encoding, so each byte has a character and maps back to itself on save. The odd letters that result are why the title names the encoding. The new rows for savedBytes pin the rule down byte for byte: the stray \xFF and the real UTF-8 sequences survive a prefix insert. The UTF-16 row keeps its FF FE mark and writes the added line end as two bytes. The CR LF row checks that a line typed with Return is written with CR LF too, not only the lines that came from the file. To type Return, the test splits the typed text on newlines and sends a key click for each break instead of passing a newline through kit.type.

When the text gains a character the file's encoding cannot store, I fall back to UTF-8 rather than refuse the save or drop the character. Losing the user's text is worse than changing the encoding. The message names the old encoding, the first such character and the file name, and the title is refreshed so the suffix goes away. The test types ő (U+0151) as a raw QKeyEvent, because keyClicks handles Latin-1 only. It expects exactly one message containing "saved as UTF-8", the bytes "\xC5\x91caf\xC3\xA9\r\n\r\n" with CR LF kept, the plain title afterwards, and "Untitled.txt" after NewFile.

For large files I put the read behind a modal progress window used by both LoadDocument and the drop handler. It appears after a delay held in a static, WindowOpeningDocument::showAfterMs, which tests can set to zero. A cancelled read returns a result marked cancelled, and the caller returns before it touches the memo, the format, DocumentOpen, the title or TextChange. In a drop, one Cancel stops the whole drop, so only part of the files is never added. Cancel has to win even if the read has already finished by the time the click lands, because the user asked to keep the document as it was.

The cancel test needs a read that really takes a while. A sparse 256 MiB file is cheap to create and slow enough to read. A QTimer polls activeModalWidget every 5 ms, checks the title "Opening a Document" and clicks Cancel. The test then checks the text, the title, DocumentOpen, that TextChange is false, that no message was shown, and that no modal window is left. A second part reads 65536 lines with the window shown and no Cancel, to prove the same path loads a file fully and sets its title.

Other places may need a look: any other caller of readTextFile or writeTextFile, and SaveText, which should go through the same WriteDocument check.